The loopback listen and connect helpers each carry their own copy of the follow-up work after the socket is opened: binding or connecting, reading back the chosen port, and closing the descriptor when a step fails. Keeping two copies of this failure handling in step is error-prone, and a fix to one can easily miss the other. I want the listen and connect paths to share a single implementation of socket creation, setup and cleanup. Their behaviour must stay exactly as it is now: the same results, the same chosen port, and no descriptor left open on failure.

Today `open_socket` fills a caller-supplied `sockaddr_storage` and length from the host string and port, and returns a fresh socket, or -1 when `inet_pton` rejects the host. Each caller then finishes the job. `loopback_listen` binds, listens with a backlog of 16, calls `getsockname` and writes the port back. `loopback_connect` connects. Both repeat the same "if fd is valid, close it, return -1" tail. The address and length travel out through pointers only so the callers can use them again, which is an awkward contract for a helper in an anonymous namespace.

I'll fold the whole sequence into one helper. It takes the host, a pointer to the port and a flag for listening versus connecting. The address becomes a local, and the port is read through the pointer. After a successful listen, the real port is written back through that pointer, so asking for port 0 still reports the port the kernel picked. The connect path passes the address of its by-value parameter and never writes to it. The two public functions shrink to one call each. I'm choosing this over only moving the close-on-failure tail into a shared function, because the duplication runs through the whole bind/connect decision and not just the cleanup. Having a single place decide success also means there is a single place that closes the descriptor.

I'll also stop branching on family just to set the port. `sin_port` and `sin6_port` sit at the same offset, and the listen path already relies on that when it reads the port back through the `sockaddr_in` view. Writing through the v4 view as well makes the code consistent, and a comment will say why it holds for both families.

Some edge cases need to behave as they do now. When the host fails `inet_pton`, no socket is created and -1 comes back without calling `close`. When any of bind, listen or getsockname fails, the descriptor is closed and -1 returned, and `*port` is not touched. A failed connect likewise closes the descriptor. The short-circuit order has to stay bind, then listen, then getsockname, so a later step never runs on a socket where an earlier one failed. `getsockname` rewrites `len` in place, which is fine because nothing reads `len` afterwards.

Nothing else should need to change, because the public signatures stay the same, though callers are probably worth a quick check. Tests should cover these cases. Listening on port 0 for both an IPv4 and an IPv6 loopback literal gives a valid descriptor and a nonzero port. Connecting to that port succeeds. An unparsable host returns -1 from both functions. Connecting to a port with no listener returns -1. A failed listen leaves the caller's port value unchanged.